The table of unusual sequences builds a dozen rows of single-frame snaps that change size, and every one of them repeats the same three steps: mark the camera as changing size, make the snaps, then give them three heights in turn. The packet count is written by hand: a literal 3 for the jumbo camera, the default for the ordinary one. It is easy to get out of step with the camera. I want every such row built one way, with the packet count taken from the camera itself, so new rows cannot quietly describe frames the camera would not send.

Today each "snaps of changing size" row in unusualSequences does the same setup by hand. It sets c.sizes to true. It calls snaps with a count, and for jumbo cameras passes 3 as the fourth argument, while for the ordinary camera from camera(false, ...) it relies on whatever snaps defaults to. Then it calls threeSizes(c, shots), which steps each shot's height down from c.height by n % 3. Only after that does each row reorder, duplicate or pause packets in particular shots.

The weak spot is the packet count. A literal 3 is right only because the jumbo camera happens to split a frame of its height into that many packets. The default in the other rows is a separate assumption. Camera already has packets(height), so the count can come from the camera instead of being repeated in the test rows. If someone changes the jumbo camera's geometry, or adds a row with a different camera, a hand-written count would build shots whose packet indices no longer match what the camera sends. The per-row order vectors, such as {0, 2, 1} or {0, 2, 3, 4}, would then refer to the wrong packets without any warning.

I'll add one helper next to threeSizes that takes the camera by non-const reference and a count. It sets sizes, builds the snaps with c.packets(c.height), applies threeSizes and returns the shots. It has to take Camera& because it writes c.sizes. I considered making threeSizes itself set the flag and build the snaps, but it is written to adjust shots that already exist, and keeping it that way leaves it usable on its own. I'll also leave snaps' defaults alone rather than change its signature for every caller.

The edge cases need care. The packet count is computed at c.height, the tallest of the three heights. The shorter frames are only one or two rows shorter, so they probably split into the same number of packets, but I should confirm that packets() does not change at those heights for both cameras. For the camera(false, ...) rows the count now comes from packets() rather than snaps' default. I need to check that these agree, because those rows index packets up to 4. In some jumbo rows c.pause was assigned after sizes; now pause is set before the helper runs. That should not matter, since the helper only touches sizes. One row later overrides shots[4].height to c.height - 5, and that still works because it runs after the helper.

Nothing else in the file needs to change. The rows keep their names, stamping sets and expectations. Separately, the assembler's heldEndsOwn check is being limited to the case where the held packet is held by an answer. That fits the answered ones among these rows, which exercise a held answer ending its image while a leader announces another size. Otherwise the condition could hold without any held answer at all.

The test to pin down is that every converted row produces exactly the shots it did before: same counts, packet numbers, heights and ordering. The sequences should still yield the same delivered and signalled frames, across every stamping each row lists. If a row's outcome changes, that points to a mismatch between packets(c.height) and the old hand-written or default count, and I'll examine it rather than adjust the expectation.